Upgrade progress reporting during a record save is global. When two windows save at once, each one's upgrade progress can reach the other's handler, or be dropped when one save clears the handler. Each store call should be told only of the upgrade made on its own thread. A call that has ended, or whose window is gone, should be told nothing. The saving window should show a progress bar that hides when the save ends.

Today `RecordSaving::startSaving` installs a process-wide handler with `records::setUpgradeProgress` before starting the call. The done callback clears it with an empty function. That handler is shared by every thread, so a second concurrent save replaces the first one's, or clears it, and progress goes to the wrong window or nowhere. The fix belongs in `StoreCall::start`. It already owns the worker thread, so it can wrap the work in an RAII guard that sets a thread-local progress handler for the duration of the call and restores the previous one afterwards. The handler queues onto `qApp`, checks that the `QPointer` is alive and `busy_` is still true, calls `progressed()` to restart the deadline, and emits `upgrading`.

`RecordSaving` then just forwards `upgrading` and a new `ended` signal (as `savingEnded`). `ended` is emitted in `finish` before `done`, so the bar is hidden before the outcome is announced. `AdjustmentWindow` adds an `UpgradeBar` wired to both. The certificate side exposes its call so that a bar can follow it too. A test should cover several things. Two concurrent calls each see only their own progress values. The global handler is never invoked. A long upgrade that keeps reporting progress never triggers `overdue`. A following bar ends hidden with its value at the total.